Today a settings file, preset or saved state can contain an element with an enormous number of attributes. Such a file still passes the checks, and it gets carried into every later save. With around 100,000 attributes, each save takes about half a minute. Files like this should be turned away the same way over-deep or non-plain XML already is. The number of attributes per element should be bounded, with ample room above the handful the program writes itself. The message shown when a settings file is set aside should also name this reason.

At present the pre-parse check, `nestsWithin`, scans the markup linearly. It refuses DOCTYPEs, unknown entities and stray "<", and counts only nesting depth against `maxXmlNesting`. Attributes are never counted, so an element with 100,000 of them reaches the parser and the value tree intact. When the tree is written back to XML, attributes are added one at a time, each after a search of those already there. That work grows quadratically, which is where the half-minute saves come from.

I'd rather not add a second pass or cap things after parsing. The scanner already walks every tag, so I'll fold an attribute count into it and rename it `isWithinXmlLimits`, with a `maxXmlAttributes` parameter defaulting to 1000. Everything that goes through this gate then gets the bound for free: the settings guard, preset loading and state restore.

The edge cases to pin down:
- Exactly the bound passes, and one more fails.
- The root counts as well.
- Repeated names like " a=''" are counted per occurrence, not per distinct name.
- A tag cut short still counts what it has.
- Every element may sit at the bound.
- Text inside attribute values or element text counts as no attributes.

The settings guard's `faultInWords` message for `unparsable` needs the new reason. The guard test's expected message changes to match, and it gets cases for 100,000 attributes and for escaped `&lt;a ...&gt;` inside a value at and past the bound. `emptyAttributes` likely lives in `PluginTestSupport.h`, so the guard test has to include it.

The preset and state tests should check two things. First, rejected texts leave the whole tree equivalent to what it was before, not just one parameter. Second, a non-parameter element at the bound is carried over with all its properties.